The book view does too much. It holds the window size and spine position, works out the bookmark tab positions, and draws every layer of the pages. Because of this, anything else that needs page geometry or page drawing, such as the PDF export, has to reach into the view's internals. Please separate where things lie on the spread from how the pages are painted, and leave the view as the owner of the three pages and the spread on screen. Nothing should look different on screen. Letter marks, cell repaints and the window picture must land exactly where they do today.

Right now BookView keeps its own windowSize_ and spineX_, which SetWindowSize sets. Several places use spineX_ directly. PaintWindow uses it to place the cover or the right page. LetterMarks and RepaintCells build a page size from spineX_ and the window height, and use spineX_ again to shift right-page cells into window coordinates. The page background and content painters are also BookView members, and they build the page size the same way. So the geometry lives in two fields that get read throughout the class.

I'm moving the geometry into a layout object owned by the view, with the painting code depending on that layout. Once that's done, the view should not hold its own copy of the spine or window size. Otherwise the two could drift apart. In this file I replace every direct read of spineX_ with the SpineX() accessor, which now forwards to the layout. Each place that built QSize(spineX_, windowSize_.height()) asks the layout for PageSize() instead. I use the accessor instead of reaching into layout_ each time so the drawing code keeps reading the same way. The page size comes from a single layout call, which means the painter's InitPage and these hit-test paths can't disagree on the size.

There are edge cases. The closed book draws only the cover at the spine offset, and that still goes through SpineX(). RepaintCells returns early when perPage is 0 or less and does no geometry work, and I keep that. LetterMarks still returns nothing for a closed book or a negative spread. PageSize() has to equal the old spine-by-height size exactly, or cells drawn on the page images InitPage makes will no longer line up with the rectangles RepaintCells copies back. I'll confirm that in the layout code.

Other code has to follow. The constructor builds layout_ and painter_. ShowSpread lays out the bookmarks before painting. Callers of the old drawing members, and of the Bookmarks and BookmarkEdges fields, need to move to Layout() and Painter(). The mouse handling and the PDF export probably need a look too. A test should check that at a few window sizes SpineX() and PageSize() match the old values, and that letter mark positions on the right page are offset by exactly the spine.